The wizard tests cannot exercise the port list following ports that appear or disappear while the wizard is open. Once a harness is built, the machine's serial ports are fixed. Tests need to swap in a new port list mid-run and have the front end react as it would to a real device change. That way they can check that the chosen port is kept, and that a port which vanishes is dropped.

Today the WizardHarness constructor builds its CDevicePortCatalog from a lambda that captures a copy of options.ports. Every query therefore returns the same list for the life of the harness, and a test has no way to change it. To let the list change, I keep the ports in a member, m_MachinePortList, and have the catalog's lambda capture this and return that member. The member must be declared before m_pMachinePorts so it is built first, and the header does that. I keep the lambda-based catalog rather than replacing the catalog object: swapping the object would leave CSimulatedPortCatalog holding a reference to the old one.

SetMachinePorts replaces the list and then calls m_pFrontEnd->PortsMayHaveChanged(). That is the same path the front end's port watch would take, so the page refreshes the way it does when a real device changes. The Win32 harness gets a matching optional override. The test should pin down three things. The selection follows its port when a new one is inserted ahead of it. Removing the chosen port leaves nothing selected. The simulated receiver stays chosen whatever happens to the machine's ports.